The program can build a launch URL that carries a folder, but it cannot read one back when the URL is opened. Any web page can open such a URL, so the program must accept only its own well-formed URLs and take a folder only when it is an absolute path.

Today qb_handover_launch_url writes a URL with the folder percent-encoded, keeping non-UTF-8 bytes. Nothing parses that URL on the way in. The only percent decoder is the C++ percentDecode helper, which returns nullopt on a bad escape. It is used by the trash info reader for Path= lines. C code cannot call it, and it lets %00 through into the string. I am replacing it with a shared qb_percent_decode that returns NULL on failure. readInfo switches to it and keeps its behaviour of taking no path when decoding fails. The new reader is built on the same decoder, so building and reading stay symmetric.

The reader returns TRUE only when three things hold: the scheme is exactly "quillbrook" or "tarnwick", the host is "search", and the length is at most 1 MiB. *folder is set separately. A relative path, a bad escape or a NUL gives TRUE with *folder NULL. Only the first "folder" item counts, "+" stays literal rather than becoming a space, and other items and any fragment are ignored. Tests should round-trip qb_handover_launch_url output, including the root and non-UTF-8 bytes. They should also pin down rejection of a wrong-case scheme, a wrong host and oversize input, plus the %00 and malformed-escape cases.